While a column's list is still being built in the background, the word list does not get its length right. The fill can take a count of 0 before the texts exist, and the pages then report a change as soon as the texts arrive, even when nobody counted. That forces the list to start over for nothing. A caller that needs the full length early, or waits for the list, can also wait forever when no build is running. The count should be correct once the texts come, with no needless restarts and no endless waits.

Today `BuiltListPages::textCount` asks `m_indexed` directly rather than going through `useIndex()`, so an index that exists but was not picked up yet is missed. Without an index it returns `m_texts->size()` only if `next()` has already fetched the texts, and 0 otherwise, even when the build has finished. `next()` fetches the texts from the `ListIndexBuild` and always returns `Step::Changed` on that first fetch, on the guess that someone counted 0 earlier. `m_started` is set but nothing reads it. `waitUntilReady` loops until the build has texts or a failure. If the build is not running and has neither, it never returns.

I want to move the fetch into one private helper used by both `textCount` and `next()`. Then a count taken after the build is done sees the real size. I also want to note in a flag that a count of 0 was given before the texts came. `next()` returns `Changed` only when that flag is set, and otherwise hands out the first page at once. `restart()` clears the flag, and `m_started` goes away. Failures still throw from the helper, so `textCount` can now throw too, which callers probably need to tolerate. In `waitUntilReady` I also stop when `!build.isRunning()`.

On the fill side, `ListFill::count()` should call `waitUntilReady()` before counting, and `step()` should skip the count while the last page said `Pending`, so the fill does not take 0 while the build runs. Tests should check these cases. A count taken after the build finished matches the text count, and the first `next()` then gives rows, not `Changed`. A count taken before the texts came makes the next `next()` return `Changed` exactly once. `waitUntilReady` returns when no build is running.